Each SOAP source file and the test helper write their own deleters and unique_ptr aliases for libxml2 objects: documents, parser contexts, output and save handles, buffers, and xmlChar strings. The copies drift in naming and have to be kept in sync by hand. Every file should use one shared set of owning pointer types so that libxml2 cleanup is defined once.

In this test file, DocFree exists only to free the xmlReadMemory result in AnswerSoapRequest. TextOf copies the xmlNodeGetContent result into a std::string and then calls xmlFree by hand. The response parser declares its own DocFree, ParserFree, OutputClose, XmlFree and BufferFree. The request builder declares XmlDocFree, an XmlDocument alias and XmlSaveClose. So xmlDoc alone has three definitions under two names. I am collecting all of these in one internal header with names that follow a single pattern: XmlDocPtr, XmlCharPtr, XmlParserPtr, XmlOutputPtr, XmlBufferPtr and XmlSavePtr. Each file then includes that header and deletes its local structs. Keeping the header internal stops it from widening the public soap surface.

TextOf turns into an owning XmlCharPtr. It returns the copied text, or an empty string when xmlNodeGetContent gives null, and the free happens after the copy is made. Behaviour is otherwise the same. ParseBody changes its return type to XmlDocPtr, so anything that holds its result has to follow. I still need to check that no other file names the old DocPtr. The existing parse, serialise and test round-trip cases should cover this, including a nil or empty node through TextOf and an unparseable request that still throws "request is not XML".